The drox command-line tool has no per-command help. `drox dump --help` or `drox net -h` still tries to reach droxd, so with no daemon running it fails instead of explaining the command. Each command should answer `--help` or `-h` by printing just its own usage and exiting successfully, without touching the daemon. Also, when drox cannot reach droxd, it only says it failed to reach it. If a specific reason is known, such as a daemon being refused or droxd being unable to start, the user should see that reason, printed once.

Today, `main` checks the command name and then goes straight to `TDroxSession::Open`. Any `--help` among the arguments reaches the daemon, or fails trying to. On failure it returns whatever `Fail("reaching droxd", r)` gives, and the user sees only a generic message. I want a scan of `args` for `--help` or `-h` right after the command check. On a match, the command's usage goes to stdout with exit code 0, before any session is opened. That way help works even where droxd is absent or refused.

I do not want a second, hand-written help table that drifts from `kUsage`. Instead, I will cut the command's lines out of `kUsage` itself, skipping its header line. A line whose character at column 2 is not a space starts a command. The lines after it belong to that command until the next start. A start matches when it begins with `cmd` followed by a space or the end of the line. So `net` picks up `net add` and `net remove`, and no longer name that merely begins with `net` would match. The last line may lack a newline, and the `npos` handling has to cover that. The output gets its own "usage: drox [--runtime-dir DIR] cmd ..." header.

For the connect failure, the connection code now records why a daemon was not used and whether that reason already went to stderr. I print it only if it is non-empty and not yet told, and return 1 explicitly. Tests should check that `dump --help` exits 0 with no daemon and that `net --help` includes the add and remove lines. They should also check that a refusal reason appears exactly once.